If the program closes while a disc or image write is still in progress, the burner does not stop the write cleanly. Destroying the burner mid-write should stop the running write, wait for libburn's thread to finish, and leave no full-size output behind.

Today a DiscBurnerTest test starts a burn with BurnCD and checks the result after the write completes. Nothing covers tearing down the burner while Writing() is still true. libburn runs the write on its own thread. The burner's destructor probably releases drives and libburn state without first cancelling the job and waiting for that thread, which could leave the thread touching freed objects or let the write run on. The destructor needs to cancel the write and then wait until libburn reports the drive idle. That logic lives in the burner's source, which I still have to check. I'd rather cancel in the destructor than rely on callers to cancel first, because "ending the program" means the burner simply goes away.

The test writes to an image file, because that needs no real drive. It inserts a sparse file of 1 << 30 bytes so the write is surely still running when the burner is reset. It then asserts Writing() is true and, after burner.reset(), that the target image is smaller than 1 << 30 bytes. That shows the image was not written in full by the time the destructor returned.